Flattening a MIDI file with many tracks gets slow, and the slowdown grows much faster than the file does. Each extra track makes the code go back over everything merged so far. I want flattening, and the other rewriting operations that merge all tracks, to take a single pass over the tracks. The output file and the result code must be exactly what they are today for every input, including damaged files. The old track-by-track route should stay selectable, so tests and the fuzzer can check that both routes agree byte for byte.

Today ReadAllTracks reads track 0, then loops: it reads track n into buffer 2 with SmfReadTrack and merges it with the accumulated result into the other buffer. Merge works on exactly two Sources and picks the next event by comparing their times, with track a winning ties. Every step rewrites the whole accumulated track, so a file with many tracks makes the work roughly quadratic. Each step also re-reads the file from disk for the next track. That repeated rewriting is the cost I want to remove.

My plan is to generalise the merge rather than tune the pairwise one. MergeSources will take a vector of Sources and keep a min-priority queue of (time, index) pairs. With std::greater on the pair, equal times come out lowest index first. That matches the old rule, where the accumulated side (earlier tracks) won ties against the new track. The end-of-track delta becomes the maximum end over all sources, which is what the chain of pairwise maxima gave before. To make this work, the many early `continue` paths that called source.Finish() have to become a single `finished` flag. After each event, the source then either advances with NextDelta or finishes, and it is re-queued or its end is folded into the running maximum. Merge keeps its signature and wraps MergeSources with two sources. The local `end` array clashes with the new running maximum, so I'll rename it to endOfTrack. The memo-dropping rule still applies only to source 0 and only when dropMemo is set. The all-at-once path passes false.

To have all tracks at once without a buffer per track, I'll map the file with QFile::map and build Sources that point straight into the image. TracksOf has to find tracks the way SmfReadTrack loads them. I still need to confirm it matches in every detail: the optional 128-byte preamble before MThd, a header length of at least 6, and stopping at the first chunk that isn't MTrk or doesn't fit. It must also reject a length larger than kBufferSize minus kTrackStart. For a track whose declared length lacks FF 2F 00, it must read on to that marker or the end of the file, capped at what a buffer holds. Any mismatch here shows up directly as differing output, so this function deserves the closest look.

Edge cases: an empty file or a failed open or map falls back to the existing loop. With one track or none, nothing is merged, accumulated stays 0, and track 0 is already in buffer 0. The image must be unmapped before returning. Overflow is still reported through workspace.Overflowed() as SMF_RESULT_TOO_LARGE. One place the two routes could differ is when an intermediate pairwise merge overflows before the final one would. That risk is exactly why the comparison tests matter.

Beyond this file, the header needs a public switch between the two routes, default on. It is kept in an atomic so setting it doesn't need the workspace lock. The fuzzer should flatten the same bytes both ways, in two files, and trap if the result codes or the files differ.

A unit test should generate many random files with a seeded generator. They should cover several tracks, running status, system-exclusive and text meta events, stray bytes, missing end-of-track markers, and declared lengths that stop short. The test flattens each file once mapped and once one by one, and asserts equal return codes and identical bytes. It must switch mapping back on afterwards so later tests see the default.